Whether FITS samples declare their own scale is currently decided inside the scale-evidence check, which reads BITPIX, BZERO and BSCALE itself. The reader that decodes the same samples probably makes a similar judgement on its own, and nothing keeps the two in step. I want that judgement made once, when the header is read, and carried with the file's description so every later step uses the same answer. Plain 8-, 16- and 32-bit integers must still be reported as declared, while floats and scaled integers are still judged from their values.

Right now `fitsScaleEvidence` receives a `FitsInfo` that holds only the raw header facts: bitpix, width, height, channels, bytes per sample, and the scale and zero. For the declared cases the tests cover, the scale is probably worked out from those fields. An 8-bit image, or a 16-bit one with a BZERO of 32768, is treated as Unit. A 32-bit one, with a zero of 0 or of 2147483648, is treated as Camera. A 32-bit integer with a BSCALE of 1/65535, and a -32 float, instead fall through to the structural analysis of the pixel data. This means the code that decodes the samples and the code that judges their scale each hold their own copy of the rule. If one copy is changed, for example to accept a new BZERO convention, the other copy falls behind without any warning.

My plan is to give `FitsInfo` a field saying how its values should be read. It can be Unit, Camera, or Stored, where Stored means "look at the physical values". The header parser fills it once. `fitsScaleEvidence` then only turns Unit and Camera into a declared `ValueScale`, and runs the structural check for Stored. I prefer this to having the evidence function call some shared helper that re-derives the answer from bitpix and zero. A field fixes the decision at parse time, so the decoder, the evidence check and anything else that reads the file see one value rather than separate calls that could drift apart.

The edge cases are the ones the tests already name. The unsigned-16 offset must still count as Unit. Both 32-bit zeros must count as Camera. A BSCALE other than 1 must mean Stored even when the bitpix is an integer one. Floats are always Stored. The header parser has to get these right, and I still need to check where `FitsInfo` is filled and make sure every path sets the new field. If the field has a default, it should probably be Stored, so an overlooked path falls back to judging the data rather than claiming a declared scale it never had.

In this test, the `info` helper gains a parameter for the new field, and each table row carries the value it expects the parser to have produced. The declared rows pair Unit with Unit and Camera with Camera. The scaled-integer case and the planar and interleaved float cases pass Stored. Other callers that build a `FitsInfo` by hand will need the same update.

The test should confirm three things. First, a declared value gives the "declared" ground with the matching scale, without reading the all-zero buffer. Second, Stored sends both the scaled 32-bit integers and the 3-channel floats, in either plane layout, to the "structure" ground and yields Unit. Third, a parser-level test should probably check that each bitpix and BZERO combination maps to the expected setting.